When a statement is being written and there is not enough spare capacity after its text, the integer and number writers fall back to formatting into a local stack array and then copying it in. Every such writer has two paths: a fast in-place path and a slower fallback. That duplicates the formatting logic, makes the slow path the one that runs when the buffer is fresh or full, and gives a failed number format two different outcomes. Writing integers and numbers into a statement should always format once, directly into the statement's storage, growing it when needed. It should fail cleanly only when memory runs out or formatting fails.

Today `statement_room` returns a pointer past the statement's text only when `s->data` exists and `length < s->capacity - s->length`. Otherwise it returns null. `put_int`, `put_arg_int` and `put_arg_number` each check that. On the null path they format into a local `text` array and hand the bytes to `put_bytes`, which grows the buffer and copies. Each writer therefore carries two copies of the same formatting code. The slow copy is exactly what runs for the first statement and at every capacity boundary.

The cleaner fix is to let `statement_room` grow the buffer itself, so callers always get a writable spot or null meaning out of memory. The string buffer module needs a primitive for that. `append_bytes_to_string_buffer` already contains the growth logic inline: compute the need, add `growth_margin`, reallocate, and zero the first byte of a fresh allocation. I'll lift that into `reserve_string_buffer(buffer, extra)`, which makes room for `extra` bytes plus the NUL. Append will then call it. A fresh buffer must come back with length 0 and a NUL, and a failed reallocation must leave the old text intact. `extra` must be rejected when it is negative or when `length + extra + 1` would overflow int. The existing overflow margin helper caps the margin, but the need computation itself has to be checked first.

With that in place, `statement_room` keeps its cheap check and calls reserve only when the room test fails. The three writers collapse to one path: get room or return 0, write, then `end_statement_at`. `put_arg_number` has a subtlety. It writes the comma into the buffer before formatting. If `format_figure_number_length` returns negative, that comma sits at `data + length`, which is where the terminator was. I'll restore a `'\0'` there so the statement text is unchanged on failure. Before, the in-place path simply left the stray comma in the terminator slot, so this also closes that gap.

Other places hand-roll the same fits-or-fallback dance. The line sink's `append_text_line` does a one-copy fast path when the piece plus CRLF fits, and otherwise does two appends. It can reserve `length + end_length` once and then write piece, line end and NUL directly. The figure text path in the XML reader already uses `reserve_text_buffer`. Its duplicated copy code can fold into one helper while I'm nearby.

Tests should pin down `reserve_string_buffer` directly. A first reserve on an empty buffer allocates and yields an empty string. Bytes written at `data + length` survive a later large reserve, and capacity then covers `length + extra + 1`. An injected allocation failure returns 0 and leaves the text and length alone. Both a negative extra and `INT_MAX` return 0 without touching length.